Several download test files each keep their own private copy of small helpers for reading a file, writing one, and listing a folder's files. The copies have drifted apart slightly. Tests should share a single definition so they behave the same and stay easy to maintain.

In this test file, readFile returns the whole file, or an empty array if the file cannot be opened. filesIn lists plain, hidden and system files, sorted by name. The same two functions are copied into the scheduler, engine and body-file tests. Some of them also copy a writeFile. The copies already differ: the downloader test's filesIn does not sort, and another leaves out QDir::System. I want one shared support header, with the sorted Files|Hidden|System listing as the common behaviour. The downloader and scholar-site tests probably still hold with it, but I should check their comparisons.

The old writeFile calls QVERIFY inside a void helper. A failure there only returns from the helper, and the test keeps going. The shared version should return a bool, and callers should wrap each call in QVERIFY. This file only uses readFile and filesIn, so here I just drop the local copies and include the header. The existing tests should pass unchanged, which confirms the shared helpers match the old ones.